When a CSV file's final line has no line end, the reader silently drops that row. Many editors and other programs save files this way. The last row should load like every other row, whether it ends with a trailing comma, a bare CR, or nothing at all.

Today the line reader consumes characters until a line completes. When the buffer runs out outside a quoted field, it reports LineEnd::EndOfFile and throws away whatever was collected for the current line. The existing test even pins this down: "3,4," after "1,2,\r\n" disappears with no message. That is data loss that users won't notice. At end of input, the reader should treat an open line as complete, unless it is inside quotes, which stays OpenQuoteAtEnd.

The tricky part is telling a real partial line from an empty tail. A file ending in "\r\n" must still just report EndOfFile and not produce a phantom empty row. So I call the line open only if a comma was seen, a CR is pending, or the state isn't back at FieldStart. In that case I finish it through the same endLine path and return Complete. The test should cover "3,4,", "3,4" and "3,4,\r" as the last line. Each should yield the third row {"3","4"} and raise no dialog messages.